The summary window reads the whole log to build the current period's chart every time it opens or reloads, even when nobody looks at the "This period" tab. Opening it should cost no more than the Usage chart needs. The period chart and its words should be worked out only once that tab is shown, and they should stay current after the log or the filter changes.

Right now reload() calls periodChart(settings_, logPath_, clock_.localNow()) on every reload, including the first one when the dialog is built. showChart() then always rebuilds the period chart and sets periodWords_. The period tab is the second one, so this work happens even when only Usage is ever looked at. I'll mark the period data stale on reload and work it out when the tab becomes current, hooking QTabWidget::currentChanged on charts_. A new slot returns early unless the current index is the period tab and the data is stale. Otherwise it computes the data, clears the flag and calls showChart(). showChart() skips the period part while the data is stale, but it still redraws the usage chart, and that is harmless.

There is one edge case: a reload while the period tab is already showing must refresh it straight away. So reload() calls the new slot after showChart(). I'll name the tab index as a constant so tests can use it rather than a bare 1. The test should pin down that the words label stays empty after show(), and that it fills in once the period tab is selected.